The main form only handles settings today and cannot actually set a wallpaper. It should take an image file and make it the desktop wallpaper, loading images through the project's loader. It should also show the resulting master image when in debug mode, and support overriding the screen size.

Today the main form header declares only the settings life cycle: FormCreate loads the settings, FormClose and closeEvent save or erase them, and ui_ and closed_ are the only state. There is nothing that turns a file into a wallpaper. So the form needs to own an image loader and a changer object. I hold both through unique_ptr, like ui_, so each can be built in FormCreate once the settings are known, and torn down in order in a FormDestroy. Building them directly in the constructor is the other route the code suggests, but they depend on the settings, so that is too early. ChangeWallPaper takes a std::string, and an empty string means do nothing. SpiLoader exposes the loader to other code. ShowMaster displays the master bitmap on the form in debug mode.

The changer needs the screen size, so I add a free QtScreenSize function that reads the primary screen's size in device pixels and lets VANTORIA_SCREEN override it, which helps in headless tests. Tests should pin down that an empty path does nothing, and that the override is parsed correctly.